When the host cannot read a script, it says only "cannot read the script" and gives no cause. A path that names a directory may even pass as an empty script. A missing or unreadable title archive is reported the same way as a damaged one, so the user cannot tell a wrong path or permission from a broken file. The host should say which file failed and why, using the system's own wording. It should keep "damaged" for archives that exist and can be read. It should also react to stop signals from the moment it starts.

Today `ReadScript` opens the file with a binary `std::ifstream`. It checks only whether the stream is valid, then pulls the whole text through `istreambuf_iterator`s. On failure the message names the path and nothing else. The title archive is not checked up front. `StartEngine` simply calls `io::Archiver::LoadArc("data.arc")` and, if that returns false, prints that data.arc "could not be loaded". `PrepareHost` makes stdout line-buffered but sets up no handling for stop signals.

The underlying problem is that `ifstream` hides the cause. It does not reliably leave a meaningful `errno`. Opening a directory with it probably succeeds, so a directory would read as empty text and reach `script::Parse` as an empty script rather than being refused. For the archive, a missing file, a denied permission and a corrupt archive all end in the same false from `LoadArc`.

So I am writing a small `ReadTextFile` on plain `open`, `fstat` and `read`, which gives an error string from `strerror(errno)`. It refuses directories by setting `EISDIR` itself, so the message matches what the system would say. It retries reads that fail with `EINTR`, because signal handlers are now installed and could interrupt a read. It formats the error before calling `close`, so `close` cannot change `errno` first. `ReadScript` keeps its parse step and its parse message, and only the read message gains the reason.

For the archive, `CheckTitleArchive` builds the path from `CSystemData::Instance()->GetCurrentTitlePath()` plus "data.arc". It opens the file, uses `fstat` to require a regular file, and reads one byte to prove it is readable. On failure it prints the full path and the reason. An empty regular file passes this check, since a zero-byte read is not an error, and `LoadArc` is then left to call it damaged. That fits, because `StartEngine`'s message elsewhere becomes "is damaged" with the title path. The callers still need a look: the check must run before `StartEngine` in both the demo and module runs. `PrepareHost` also calls `CatchStopSignals` from `Play.h`, so a signal becomes an orderly stop from the start. The settings reader may want `ReadTextFile` too, which is worth checking.

Tests should pin down four cases. A nonexistent script path should report "No such file or directory" after the path. A directory given as the script should fail with the is-a-directory reason instead of running as an empty script. A missing or unreadable data.arc should produce the "cannot be read" message with the full title path, and the engine should not start. A readable but corrupt archive should still reach the "damaged" message.